At extreme zoom levels or with very large reference scans, the reference underlay can compute a pixel budget far beyond what a 64-bit integer holds, and the result is then unpredictable. Huge, infinite or undefined budgets should all settle at the normal maximum.

In pixelsNeeded I multiply the scan area by the square of the shown-per-file-pixel factor and by 1.5. Today I only test std::isfinite and then cast the double to qint64 before clamping. A finite value larger than the qint64 range still reaches static_cast, and that conversion is undefined, so the clamp can receive garbage. The fix is to compare the double against kMaxPixels before casting. I write it as !(needed < double(kMaxPixels)) so that NaN and infinity also fail the test and return kMaxPixels. After that check the value is below kMaxPixels, so the cast is in range and only the lower bound still matters. That makes std::max with kMinPixels enough, and the clamp goes away. A negative result would still be lifted to kMinPixels.

The mip-level choice elsewhere has the same weakness: a very small shownPerHeldPixel sends log2 of its inverse huge before the int conversion. It needs its own bound in the double domain before that conversion. A test should feed a scale large enough that needed exceeds qint64 and expect exactly kMaxPixels. It should also check that a NaN scale gives kMaxPixels.